The dialogs each decide for themselves how an operation's result reads. They write their own window captions, pick their own success or failure messages, and build their own verify-mismatch tool tip. A new command-line port run needs the same captions, result texts and mismatch report. The aim is one shared place that judges an operation's outcome, so the windows and the port run say exactly the same thing.

Right now LockAndAutoDialog::open hardcodes "Auto Programming" or "Write Lock Bit" as its caption, and OperationDialog keeps its own caption strings next to the message choices. After the auto sequence, finishAutoSequence shows messageText(result). It adds a tool tip from RunDialog::verifyFailureToolTip only when result is Message::VerifyFailed. That helper compares the read-back against the image, and it prepends the short-read note when transferCount is below the chip's flashSize. The read and verify paths in OperationDialog work out the same things inline. The port run can't reuse any of this because it all lives in dialog classes.

I'm moving captions into operationCaption, keyed by Operation, and result judging into operations/outcome as OperationOutcome. autoOutcome, readOutcome and verifyOutcome fill that in. The verify tool tip moves with it, so RunDialog::verifyFailureToolTip goes away. The dialogs just render outcome.result.text(languageIndex()) and outcome.verifyToolTip(languageIndex()). The edge cases have to stay the same: no tool tip when readBack is empty or there is no chip, and the short-read note when fewer bytes arrived than flashSize. Tests should cover the auto outcome for success and for VerifyFailed, and check that the tool tip text matches the old output.